When a pack of a register table hits a full disk, the message does not always name the table. A failure on the pack's copy of a file gives a wrong name. Any file of the table, including the pack's copy and journal, should be reported as that table.

Today `Guarded` turns a disk-full `Exception` into `RegisterDiskFullMessage`. It builds the table name by taking the file name of the engine error's `ReasonFile`, swapping its extension for .DBF with `XbChangeExt`, and upper-casing the result. That works for TRANS.NSX or TRANS.PKJ. `XbChangeExt` probably replaces only the last extension, though, so the pack's copy TRANS.DBF.pk would come out as TRANS.DBF.DBF, which names no table. A pack can stop at any of its writes: the copy, a flush, the journal, a rename or the folder sync. So every file it touches has to map back to the table.

I'll map a file to its table by cutting its name at the first dot and appending .DBF, upper-cased. That covers every name with one rule, and a name with no dot still works because `find` returns npos and `substr` keeps the whole name. The folder sync also has to report a file inside the folder and not the folder itself. The journal code should sync through the journal's path for that. A test should fail each write of a pack in turn. It should expect either success or the disk-full message for TRANS.DBF, and check that the folder's files are left unchanged.